When someone picks a picture through a picture button in one of the link or picture dialogs, its size is not carried over. The picture dialog then offers no width and height for it, so the user has to type them in. The chosen picture's size should become the size the picture dialog offers. Every dialog that has a picture button should choose pictures the same way.

Today BasicStructure builds its own picture chooser inline. It makes an ImageUrlBase from the document's FileName and a save-as callback, calls ChooseImageUrl with config_.last_image_path, and converts the result with Utf8ToCp1250WithReferences. That chooser returns only a URL, and nothing records the picture's dimensions. The link, picture, map and font commands (509, 510, 530, 541) probably need the same chooser. Copying that lambda into each of them would spread the duplication and still lose the size. So I'm moving it into a PictureChooser(DocumentWindow&) member that returns an ImageUrlChooser. It stores the chosen picture's size in a new last_picture_size_ member of type LastImageSize, which the picture dialog can then offer. That means including tools/image_header.h for LastImageSize and dialogs/image_name_button.h. BasicStructure shrinks to a single PictureChooser(*doc) call. Those four commands go in a new BuildLinkCommands, which the constructor calls after RegisterHubCommands.

The old lambda captured base by reference, which only worked because it lived inside the call. The member version has to capture by value, since the chooser may outlive the frame. A cancelled choice, or a picture whose header can't be read, should probably leave the stored size alone or clear it rather than keep a stale one. I still need to check what image_header reports in that case. A test should confirm that choosing a picture of known dimensions through the button makes the picture dialog offer exactly that width and height.